Writing NaN to an "L" register probably does not get the same engine refusal that other out-of-range values get. It should be rejected the way wrapping or overflowing values are, so that a bad float never reaches the register as a junk integer.

The test OutOfRangeWriteValuesGetEngineRefusalInsteadOfWrapping lists out-of-range writes and the refusal each should produce. "L" writes at 100, 274 and 350 with 10000, -10000, 40000 and 1e9f expect 3. NaN is covered only for "R" on unit 1, expecting -1. My guess is that the "L" path checks range with ordered comparisons. Every ordered comparison against NaN is false, so NaN probably passes those checks and is then converted to an integer, which is undefined. I still need to look at that code.

The fix belongs in the "L" write path: treat a non-finite value as out of range before converting, rather than adding another bound. I also want to check that infinities get the same refusal. In the test, I add a NaN case for unit 0, "L" at 100, expecting 3, next to the existing 1e9f case. That pins NaN to the same refusal code as the other "L" out-of-range values, and the "R" NaN case stays unchanged.